On Windows, the console's log file does not land under the name asked for when the path holds characters outside ASCII, such as a folder or program name in another script. The log should be created and appended to under exactly that name, never truncated, the same way the program's other file handling already behaves with such names.

Right now `LogFile::open` calls `std::fopen(path, "ab")`. On Windows the narrow C runtime reads that string in the ANSI code page, not as UTF-8, so a name outside ASCII reaches a different file or none at all. The other platform file helpers already get this right, and this test checks that for the .cfg and .exe files. The log is the odd one out. So I route the open through a small platform helper, `open_append_file`, that still hands back a `FILE*`. That keeps the rest of `LogFile` unchanged, including the unbuffered setting and the append-mode reasoning in the existing comment. Patching `fopen` call sites one by one with `_wfopen` would leave the conversion scattered, and the platform layer is where that belongs.

The Windows test should pin both points. Opening the log twice under the non-ASCII name and writing "first\n" then "second\n" must leave "first\nsecond\n", which proves there is no truncation. The folder listing must then show the .log file under its exact name alongside .cfg and .exe.